The window definitions that fill in grid columns, record editors and quick-search fields use long positional brace lists such as `{..., {}, true, false, false, 3}`. Nobody can tell what `true`, `false` or `3` mean without opening the struct declarations, and if a member is ever added or reordered the values could shift into the wrong slot with no warning. Every entry in these tables should name the member it sets, so the tables read on their own and stay correct as the structs grow. What each window shows and does must not change.

In TForm_woodinfo's constructor the descriptor `d` is filled from three brace-initialised tables. `d.columns` rows give field, title, width, and sometimes two flags, a footer kind and footer text. `d.editors` rows give field, label, an EditorKind, an object name, sometimes an item list and a "chinese" flag, and for the memo two more flags and a span of 3. `d.quickSearch` rows give object name, label, column, TermKind, EditorKind, items and a flag. All of this depends on member order. In a row like the 备注 memo, `{}, true, false, false, 3` means nothing unless you have the struct open next to it.

The cause is plain aggregate initialisation by position. It compiles without complaint even if the meaning drifts. If a bool is added between width and visible, or two bools swap places, every row that passes those flags silently changes meaning. The same pattern appears in TForm_deliveryinfo, TForm_yslcinfo and container's orderColumns, so I'll convert those the same way. Any other window built on MasterListWindow probably uses it too and needs a look.

I'll use designated initialisers: `.field`, `.title`, `.width`, `.visible`, `.sortable`, `.footer`, `.footerText` for columns; `.field`, `.label`, `.kind`, `.objectName`, `.items`, `.chinese`, `.alwaysReadOnly`, `.upper`, `.span` for editors; and `.objectName`, `.label`, `.column`, `.term`, `.kind`, `.items`, `.chinese` for quick search. I considered adding constructors or builder helpers per struct, but that adds API surface and still hides meaning behind argument order. Designated initialisers keep the structs as plain aggregates and cost nothing at run time. I'll keep every value that was written before, including `.items = {}` and the explicit `.alwaysReadOnly = false, .upper = false` on the memos. That way each row maps one-to-one onto what it was, and a reviewer can check the conversion mechanically. Fields that were omitted stay omitted, so they keep their defaults.

There are edge cases. In C++ the designators must appear in declaration order, so I need the real member order of the column, editor and quick-search structs. A wrong order is a compile error, not a silent bug, which is the point. Positional and designated elements can't be mixed inside one brace list, so each row must be fully converted. The nested item lists, such as the 计量单位 unit list or provinces() in the delivery window, become `.items = {...}` unchanged. The build must use a language level that accepts designated initialisers. That needs a check in the project settings for every compiler in use, since older standards only take them as an extension and may warn.

Nothing outside these tables should change. `d.enterRing`, `d.printTitle`, `d.exportName` and `d.quickSearchHead` stay as they are. So does the comment about sorting by 所属单位. No struct definitions need to change, because the member names already exist. If the compiler rejects a row, it means I have the order wrong, and I should not paper over that by reordering members.

A test should pin down that the resulting descriptors are identical to the old ones. For the wood-info window that means: each column's width, visible and sortable flags and footer settings; 货物名称 having a Text footer reading 记录数 and 计量单位 a Count footer; each editor's kind, object name, items, chinese flag and span, with 备注 spanning 3; and both quick-search entries being Like terms with chinese on. A snapshot comparison of these fields per window is the simplest guard.